The base window interface carries account and sub-account getters that only a few windows (cash books, ledgers, the sub-account balance list) give meaning to. Every other window inherits a dummy -1. The wanted outcome is that only the windows that really show an account expose these accessors.

In this window class, displayKamokuCode and displayHojyoKamokuCode override virtuals on the base window interface. The base defaults both to -1, meaning "none", and its comment lists cash books, ledgers and the sub-account balance list as the windows that show an account. Because they sit on the base, any window can be asked for an account it has no concept of. I am taking the two virtuals off the base, so here they become plain const getters returning displayKamokuCode_ and displayHojyoKamokuCode_, and their setters stay as they are. I am also broadening the base comments on deselectEditingCell and isEditingCell, since in-place cell editing is not limited to ledger rows.

With no base virtual, any caller that reaches these getters through a base pointer will no longer compile. Those callers probably still need a look. Each one has to cast to the concrete window type or take a window-specific path, and wherever it relied on getting -1 from other windows, it needs an explicit check for that case instead. The cash book and sub-account balance windows also need their override keywords dropped. A test should confirm that a ledger still reports the account and sub-account it was set to, and that whatever code picks the account for a new window still behaves the same when the frontmost window is not an account window.